The usage text that each subcommand prints for --help or a bad command line names the program by the path it was started from, such as a full install path, not as the user types it. It should read "Usage: tetrahand <command> [options]", for example "tetrahand deal", however the binary was invoked. The text then matches what users actually type.

Today `parse` puts "tetrahand " plus the command in front of the words as the program name and hands them to `QCommandLineParser::parse`. The printed usage still comes from `parser.helpText()`, though, and Qt builds its first line from the path the process was started with, not from the first word passed to `parse`. So the prepended name does nothing for the usage line. The help on stdout, the usage after a parse error on stderr, and the `wrong` lambda in `dealCommand` all show the start path. Qt offers no way to set that name for one parser, so I'll rewrite the text after Qt produces it. I'll add a small helper that takes the parser and the command, gets the help text and finds the first line. If the text begins with "Usage: " and " [options]" comes after the name on that line, it replaces everything between them with "tetrahand " plus the command. If that shape is missing, it returns the text as it is, so an odd layout is never mangled.

Since the prepended word only ever served as the program name, the bare command is enough there. Every spot that prints help must use the helper: both branches in `parse`, and the `wrong` lambda, which passes "deal". Other commands with similar lambdas probably need the same check. A test should run a command with --help and with an unknown option and check that the first line reads "Usage: tetrahand deal [options]", on stdout and stderr.